Analysing a track spends far too much time in the per-sample work of the pre-check and of the main pass. Each sample goes through a range test and a conversion helper that repeat checks already made. The main pass also re-checks the end of the block and of the track after every single frame. I want these loops to run noticeably faster. The results must stay exactly the same: the same cleaned samples, the same 16-bit values, the same sums and maxima, and the same block boundaries. That includes NaN, infinities and very large magnitudes, which must still be treated as they are today.

Today every sample goes through `cleanSample` and then `toInt16`. `cleanSample` first calls `std::isfinite` and then clamps to ±1e7 with two comparisons. `toInt16` widens to double and rejects anything outside the int32 range before it truncates and keeps the low 16 bits. Its input always comes from `cleanSample`, so that range test can never fail. It is pure overhead on the hottest path. `cleanSample` also pays for `isfinite` on every ordinary sample, even though almost all real samples are small finite numbers.

My plan is to reorder `cleanSample` so that the common case exits first. A value strictly between -1e7 and 1e7 is returned as it is. NaN fails both comparisons, and infinities and large values fail one, so all of them fall through. Only then does the `isfinite` test run: non-finite values become 0, and the rest take the limit with the sign of the value. I checked this against the current clamp. A value of exactly ±1e7 used to be returned unchanged and now becomes the limit, which is the same number. So the mapping is identical. With that guarantee, `toInt16` can document that it takes a clean sample and drop its own range test, because ±1e7 converts to int32 without trouble. I will give the limit a name and move the explanatory comment onto it, so that the reason the check can go is written down.

In `PreChecker::feed`, `a` and `b` are doubles built from an int absolute value. The run and the non-run branches each compute `a + b` and a three-way max over an initializer list. I will keep `a` and `b` as ints and compare them against 10 as integers. The sum and the larger of the two are computed once as doubles and shared by both branches. The values are small integers, so the sums and maxima come out bit-for-bit the same.

In `feedMainPass`, the loop indexes `mono` and `pairs` through the owning pointers with size_t casts, and it tests `fill == blockLen || fed >= total` after every frame. I will split the input into pieces. Each piece is the smallest of the room left in the block, the input left in the call, and the frames left in the track. The inner loop writes through raw pointers, and `fill` and `fed` are updated once per piece before the existing dispatch check. This is the same chunking that the zoom-view code uses in its own feed loop, so the two hot loops will have the same shape.

This way has edge cases I must confirm. Capping a piece at `total - fed` means frames past the end of the track are no longer written into the buffers. I need to check what `dispatchBlock` does once `fed` reaches `total`. It probably marks the analysis done, so the guard at the top returns on later calls. But within a single call the outer loop goes on, so if a piece can ever be zero long the loop would stall. I need to make sure that either `analysed` or an explicit exit ends the loop once the track is full. A block that fills exactly at the end of the input must still dispatch. Inputs with NaN, ±infinity, values near ±1e7 and wrap-around in the low 16 bits must give the same `toInt16` output as before.

Tests should pin down the `cleanSample` mapping at 0, just inside and exactly at ±1e7, beyond the limit, at ±infinity and at NaN. They should pin down `toInt16` wrap-around, for example 40000 and -40000. They should show that the pre-check sums and maxima do not change on a mixed quiet and loud signal. For the main pass, feeding a track in uneven call sizes must give the same blocks and the same dispatch count as feeding it one frame at a time, including a final partial block and a call that runs past the track's total.